The bucket chain in BCList is held together with raw owning pointers. Its destructor walks the chain by hand, and append links each new bucket with a bare new. This fits poorly with the rest of the scanner, which is moving to owned pointers. It also makes ownership of the chain hard to see. The chain should own its buckets clearly. Destroying a long chain must still not recurse once per bucket.

Today each Bucket has raw prev and next pointers. The first bucket lives inside the list, and later ones come from new in append when m_last is full. ~Bucket frees what follows by hand: it detaches next, then loops, saving each bucket's successor, nulling its next, and deleting it, so nothing recurses. I want next to become a std::unique_ptr<Bucket>, which makes each bucket own the one behind it. prev stays a raw back pointer, since it only observes. The danger is that a plain unique_ptr chain destroys recursively, one stack frame per bucket, and a list with many buckets could overflow the stack. So I keep the iterative shape in the destructor: move next into a local, then repeatedly replace it with its own next. Each step frees one bucket whose next is already empty, so no destructor nests deeper than one level.

In append, make_unique builds the new bucket. I set its prev to m_last before moving m_last to next.get(). I need to include <memory>. A test should fill many buckets, check the order and counts, and destroy a very long list without crashing.